When a PostScript page write fails partway through, the failure reaches only the caller's abort flag and never the progress report. The other writers have the same problem. Write failures should show up in progress the same way other aborts do. The page-without-picture error also reads awkwardly and should be reworded plainly.

In AddPSPage the page data goes out through WriteStreamChecked(Stream, abort, ...). That call only sets the local abort flag when the write comes up short. Progress never learns of it, so a caller watching Progress sees an unexplained stop rather than an abort with a reason. The same call pattern appears in the TGA, ICO, GIF, PNM and WBMP writers. I want one helper that takes Progress as well and records the failure there, probably through SetAbort as the validation paths already do. I prefer that to sprinkling SetAbort after each call site, which would drift.

This PostScript call is not the only bulk write that goes through the checked helper. The header and trailer lines still go through WriteLineCRLF, so how those react to a failed write still needs a look. I am also rewording "no page without a one-bit or 24-bit picture" to "a page needs a one-bit or 24-bit picture", in line with the other readers' message cleanups. A test should feed a stream that refuses writes and check that Progress carries the abort, and that the new message text appears for a bitmap that is neither ie1g nor ieRGB24.